The automatic camera frames a model only as it stands at rest. Skinned meshes are measured in their bind pose rather than the pose their bones give them, and any movement from the animation is ignored. An animated model can therefore walk, swing or stretch out of view, and a rigged character whose bind pose differs from how it actually animates gets a badly sized view. The camera should be placed so the model stays in frame across its animation, with skinned meshes measured as they are actually deformed.

Today `modelBounds` walks the node tree and grows an axis-aligned box from every mesh vertex. It places each vertex with `c.restWorld(node)`. A mesh that has bones gets only `c.global()`, so its raw bind-pose vertices are measured. `autoCamera` calls it once and fits a bounding sphere around the resulting box. Nothing about the animation takes part. Root motion, limbs moving beyond the rest silhouette, and skinned geometry whose bind pose differs from its posed shape all escape the box, and the camera ends up too close or off-centre.

The fix has two parts. First, the bounds have to be taken at a particular time. So `modelBounds` takes a `frame` and places nodes with `c.global() * c.animation.worldAt(node, frame)` instead of the rest transform. Second, skinned meshes have to be deformed the way the player will deform them. For each bone I find its node by name, build `global * worldAt(boneNode, frame) * mOffsetMatrix`, and accumulate weighted transformed positions per vertex. I then divide by the accumulated weight, which keeps the result sensible if the weights don't sum to one. A vertex with no weight falls back to `c.global() * vertex`, which is what the old code did for every skinned vertex. A bone whose node can't be found is skipped rather than treated as an error. I also pull the min/max update into a small lambda, since three paths now feed it.

To cover the animation I sample poses rather than evaluate every frame. Skinning every vertex at every frame could get costly on long clips, and a handful of evenly spread poses is enough for framing. `autoCamera` steps through `c.frames` with a stride of `max(1, size / 16)` and accumulates into one box via the `found` flag. The stride can miss the final frame, where a walk or throw often ends furthest out, so I evaluate the last frame separately unless the stride already landed on it. When the stride is one, that check still re-evaluates the last frame. This is redundant but harmless. With no frames at all, I evaluate once at time 0. That is probably equivalent to the old rest-pose behaviour, but it depends on what `worldAt` returns without an animation, which I still need to check.

I considered taking the union of rest bounds and root-node motion only. That would still miss skinned deformation, and that was the larger error for rigged characters. Computing full skinning here duplicates a little of what the runtime does, but it is self-contained and only runs once at conversion time.

Other things to confirm: `c.frames` is filled before `autoCamera` runs, and `c.animation.worldAt` includes parent transforms the same way `restWorld` did. If `restWorld` is no longer used anywhere, it may be worth removing. If nothing is found, the box still collapses to the origin, and the radius floor of 0.01 keeps the camera distance finite.

A test should pin down several cases. A static model with no animation should still frame as before. A model whose animation translates it well away from the origin should widen the bounds to include the displaced position. A skinned mesh whose bind pose is small but whose posed skeleton stretches it should produce a radius matching the posed extent. A clip whose extreme position occurs only on the last frame should still be covered. Vertices with no bone weights should be measured at their bind position.